The flight lab can now fly the same set-ups on several car bodies, but the reports cannot tell those flights apart. The comparison table and the trajectory CSV name only the preset, so two flights of one preset on different bodies look identical. There is also no way to see which slider values each flight actually used. The reports should say which body each flight used, and should give the fourteen slider values per flight as both a readable table and a CSV. A flight with the model off should be marked as such. Without this, multi-body results are hard to read and impossible to reproduce.

Today `writeTable` works out the label column width inline, with a floor of 6 characters, and prints one row per flight: airtime, distance, top height and landing speed. A "+" marks flights still airborne at the time limit. `writeCsv` starts every sample row with the quoted label and then the tick, time, position, velocity and speed. Neither output knows anything about `setup.body` or about the slider values a flight ran with. Now that flights carry a body and a full `SliderValues` array, the output is ambiguous and incomplete.

For the human-readable table, I only want a body column when it tells the reader something. So I'll add a `severalBodies` check: is any flight's body different from the first one's? A body column on a single-body run would just repeat one word on every row. The slider table will need the same label column and the same optional body column, so I'll move the width calculation into `labelWidth` and put both columns behind one `leadColumns` helper. It takes a null flight to mean the header row, printing "preset" and "body". `writeTable` then prints those lead columns followed by its own numeric fields, laid out as before. The alternative is to copy the format string into each table, and that would let the two tables drift out of alignment.

The slider table gets one column per name in `kSliderNames`. The header drops the three-character prefix; every name in that list starts with "wl_", so `substr(3)` is sound. Each column is at least 8 wide, or as wide as the shortened name, so a long name like air_density still fits and the values stay right-aligned under their headers. Values print to three decimals. For a flight with the model off, the sliders have no effect, so the row says "model off" instead of showing numbers that would mislead. The 64-byte buffer is plenty for one padded number or one short name.

For machine use I'll add a presets CSV with the header "preset,body,model" followed by the full slider names. Each row has the quoted label, the body, "on" or "off", and all fourteen values to five decimals. Here I write the values even when the model is off and let the model column carry that fact, so every row has the same shape. Body names come from the fixed `kBodies` list; they are probably plain words, so they go in unquoted. Labels still go through `csvField`, because users name their presets.

In the trajectory CSV the body column will always be present, placed right after the preset, even when every flight used the same body. A CSV's columns should not depend on the run, or scripts reading it would break. That means the header and each row's lead string both change. Whatever reads these CSVs, such as plotting and the tests, still needs a look to check that they do not index columns by position.

Tests should pin down several things. With a single body, the table has no body column; with two bodies, it has one, and header and rows line up. The slider table shows "model off" for a stock flight and the shortened names in its header. The presets CSV has the header order and the on/off values given above. The trajectory CSV header has "body" as its second field. Also, the same flights should give the same table text whatever order they were flown in and however many workers flew them, which comparing the tables as strings can check.